Our test fixtures can only produce screenplay PDFs laid out by the test helper's own rough pagination. That makes it impossible to check that a PDF printed from a screenplay imports with the same page breaks and page counts the app itself would compute for that script. We need a fixture PDF whose pages match the app's own layout exactly, with a title page, page numbers and scene numbers like a real printed draft, plus the page count it produced. Accented Latin characters in names and dialogue should also come through in fixture PDFs instead of turning into "?".

Today the helper has two generators. `makeScreenplayPdf` runs the Fountain text through the `Writer` class, which does its own wrapping with `wrap` and its own pagination. `makeImageOnlyPdf` draws a filled rectangle and then saves the document inline: `HPDF_SaveToStream`, size the buffer from `HPDF_GetStreamSize`, `HPDF_ReadFromStream`, resize, `HPDF_Free`. Text reaches libharu through `toWinAnsi`, which maps a few special characters (an em dash becomes `'\x97'`, for example) and otherwise keeps code points below 0x80 and writes `'?'` for everything else.

The gap is that the `Writer` layout only approximates a screenplay page. Now that core has a real page layout (`core::typesetLines` in page_layout.hpp, which gives each line a page, row, indent, text and role), the intake side needs a PDF whose pages are exactly those pages. Only then can a test say that importing this PDF gives the same page count and per-scene lengths as typesetting the Fountain source directly. Extending `Writer` would mean keeping two paginations in step. Driving a new function straight from `typesetLines` removes that problem, so I'll write `makeTypesetScreenplayPdf(fountain, title)`. It reads the elements with `core::readElements` as Fountain, drops the warnings, and places each line at `kActionX + indent * kCharWidth`. The baseline sits one line height below the top of its row, `kTop - (row + 1) * kLineHeight + 2`, and the text goes through `typographic` as in the existing path.

It should look like a printed draft, because that is what the importer sees in real use. Page furniture handling on the import side probably strips these marks, and the test should prove that. A title page comes first, with the title and "Written by". Script pages after the first carry the number plus a period near the top right. Each heading gets a running scene number in both the left and right margins. I return a small `TypesetPdf` holding the bytes and the script page count, which leaves out the title page. The declaration of that struct and of the function probably belong in the helper's header, which I still need to update.

On edge cases, pages are created with a loop that adds pages while the count is at or below the line's page index, so a skipped page index still produces an empty page and the counts stay aligned. With an empty script only the title page exists and the count is zero. I'll fold the save-and-free sequence into `savedAndFreed(doc)` so both generators share it.

For `toWinAnsi`, WinAnsi holds Latin-1's printable upper half at the same codes. So code points from 0xA0 through 0xFF can pass through unchanged, and only anything else outside ASCII and the special cases becomes `'?'`. That lets names like "José" survive into the PDF and come back out on extraction.

Tests should pin a few things. A PDF from this helper, imported, yields the same page count the function returns. The scenes' page lengths match what typesetting the Fountain directly gives. Headings with scene numbers in both margins still read as the plain heading. The page numbers and the title page do not leak into the extracted script. An accented character round-trips rather than arriving as "?".